When an office puts its receipts on the shared server, the second and later computers probably cannot join the tamper-evident operation log unless someone copies a file over from the first one. An administrator should run the program once with `--setup-server` and the login that owns the database. It should print a `--use-server` line that every other machine uses alone. All machines should then save into one unbroken log, and `--verify-log` should pass from any of them, with no key file on any machine. The clerks' login must read and append, never rewrite.

The shared-store tests already cover several clients saving at once, machines starting together and making one schema, and server failures reported in Chinese. Every one of them runs inside this test process, so all the "clients" share one home directory and one set of settings. A key or other file written locally by the first client is simply there for the second. Nothing would catch a setup that only works because a file sits in a shared home. That is exactly what an office with separate computers would trip over.

So I want a test notion of another computer. I'll add a small `Machine` that owns a `QTemporaryDir` as its home. It runs the real built program with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed there, and the working directory set to that home. I could fake separation in-process by switching `QSettings` paths, but that would still share anything the program keeps elsewhere. A separate process with its own environment is the honest model. It runs `ZHELVO_PROGRAM` for command-line use and `ZHELVO_SAVE_RECEIPTS` to save a given number of receipts. The build has to define both, and that still needs a look. If a process does not finish within 120000 ms, `run` returns a default `Ran` whose status of -1 fails the checks. `keyFiles` walks the home recursively, hidden files included, looking for `*.key`, so "no key on the machine" becomes something the test can assert.

The first test has machine zero act as administrator. It runs `--setup-server` with the owner's connection string. I pull the quoted argument of the printed `zhelvo --use-server "..."` line with a regular expression and require it to name `user=<database>_clerk`. I then drop the administrator's machine, so that only machines that never saw the owner login take part. Each of them runs `--use-server` with the line alone. A shared helper saves three receipts on each machine, then runs `--verify-log` on each. It expects the output "记录完整", status 0 and an empty key-file list. Finally it checks numbering covers three times the machine count.

I also want the clerk login pinned to read-and-append. On a connection of the test's own with the clerk login, counting `OperationLog` rows must work and return more than zero. A list of statements must each fail with SQLSTATE 42501: updating a row, rewriting hashes, deleting the last row, truncating, inserting a row directly, reading `zhelvo_log_key`, changing `zhelvo_log_head`, calling `zhelvo_rechain_log()` and disabling the `operationlog_append_only` trigger. Checking the error code rather than merely failure keeps a typo or a missing table from passing the test. Afterwards `--verify-log` must still succeed.

The second test covers offices that hand every machine the owner login. Two machines each use the store entry directly, and the same helper must pass. The second machine then needs nothing copied from the first, even though its log is only as strong as that login.

Outside this file, the shared test helpers need `onOwnConnection`, which probably just wraps `withStore`, and a forward declaration of `QSqlQuery` in the header. The test file needs `QDirIterator`, `QRegularExpression` and `QSqlError`. Both tests skip unless `onServerEngine()` is true. The program side must actually print the clerk line and keep the key on the server. Those tests pin that down.